Date-time field values read from the database come back in the workstation's local time zone. When a stored clock time falls inside a daylight-saving gap (for example 02:30 on a spring-forward day), it turns invalid or gets shifted, and a day can fail to start at 00:00. Reports must show the plant's wall-clock time exactly as it was stored, whatever zone the workstation is in.

Right now `toDateTime` in the field code builds local date-times. A QDateTime passes through unchanged, and a QDate becomes `QDateTime(date, QTime(0, 0))` in the local zone. Text of 10 characters is parsed as an ISO date. Longer text has its space replaced by 'T' and goes through `QDateTime::fromString` with `Qt::ISODateWithMs`, which reads it as local time. In a zone that skips an hour, a time such as 02:30 on the transition day lands in the gap, so the value is invalid or gets moved. I want every path to end in the shared `wallClock` helper from datetimevalue.h, which keeps the date and time fields using Qt::UTC only as a carrier. That way no zone conversion ever happens.

For text, the simple fix is to append 'Z' when the string has no zone marker. That means no trailing 'Z', no '+', and no '-' after position 10, so date hyphens are ignored while a negative offset is caught. `fromString` then parses it as UTC and never hits a gap. Text that already carries an offset keeps its written date and clock fields in `fromString`, under that offset. `wallClock` then keeps the resulting date and clock fields, which is probably acceptable here but worth a look. Query binding, mapped values and the value formatter need the same treatment so comparisons stay consistent. Tests should compare against `wallClock` values, and a gap time like 2026-03-08 02:30 should read back unchanged.